UcmView, which unpacks each two-byte word into up to three alphabet characters, is slower than it needs to be on long packed strings. Every character goes through a growing-string append with its own size check. I want it faster, with exactly the same output, including for an odd-length input and for words of 64000 or more.

Today UcmView reserves (size + 1) / 2 * 3 bytes and then calls push_back two or three times per word. Each push_back checks capacity and updates the string's size, and the compiler struggles to keep this tight loop lean. I plan to size the string up front to that same bound, filled with zeros, and write through a raw char pointer into its buffer. I'll also read the alphabet through a plain pointer from g_alphabet.data(). At the end I resize down to the number of characters actually written. That keeps the exact upper bound already computed, and avoids a second buffer or any copy.

The one subtlety is that a word with w / 1600 of 40 or more writes only two characters, so the final length can fall short of the bound. That is why the trailing resize is needed. For an odd-length input the last word has a zero low byte, which is unchanged behaviour. A test should compare outputs on empty, odd-length and high-word inputs, and check that no stray zero bytes remain.